The tests for the peripherals and vocabulary pages drive their grids from the inside. They move the record by code, set the selected column, open the in-place editor directly, and call the page's cell-click handler by hand. That means they can pass while a real user would see something different: the wrong sheet showing, the form inactive, or a click that never reaches the handler. The tests should act as a user does, with real mouse clicks on a cell shown on screen and real keystrokes in the active window, so they cover the path a user actually takes.

Today the `click` helper calls `moveToRecNo`, sets the selected index, calls `peripherals->DBGridExpCellClick` itself and emits `cellClicked`. The `type` helper calls `showEditor`, selects all, and sends key clicks straight to `inplaceEditor()`, then presses Tab. Several tests also set the record and column before calling `type`. In the editability test for `DBGrid43`, editability is judged by the return value of `showEditor()`, which the grid would give even if no click could open the editor. None of this needs the grid to be visible, the right tab to be active, or the form to hold focus, so the tests say little about what a person can actually do.

The other test files are already moving to a shared `RealKeys` support module. It sits beside `OpenWindow::click`, which clicks a cell by record and column, and offers `activate`, `openByClicks` and `type`. The `type` function takes a small key script with tokens such as `{^A}`, `{Tab}`, `{Ret}` and `{Shift}`. I'll rewrite both helpers on top of these instead of keeping the direct calls. A real click only lands if the grid is on screen in the active window, and this form has nested page controls. So I need a `showSheetOf(grid)` step. It returns early if the grid is visible and the form is active. Otherwise it picks the vocabulary page when `vocabulary->isAncestorOf(grid)`, or the peripherals page and then either `TabSheet23` or `TabSheetTastierePrese`, depending on which one contains the grid. After that it calls `RealKeys::activate(form)`.

`click(grid, recNo, field)` then becomes show-sheet plus `OpenWindow::click` on the column index of the field. `type` gains `recNo` and `field` parameters, so callers no longer set the cursor themselves. It opens the cell with two clicks and types `{^A}` + text + `{Tab}`. Ctrl+A selects the existing text so the keys replace it, and Tab leaves the cell, which writes and posts, as before. I dropped the alternative of keeping `showEditor` and only sending real keys, because then the click path that decides editability would stay untested.

The editability test now clicks `_Messaggio` twice, since the second click opens a cell that can be typed in. It checks `editorMode()` against the expected `editable` flag, then clicks `_ID` and asserts the editor is closed: the number column is never edited. The existing check that `GridOption::Editing` stays off is kept. The keypad test folds its `moveToRecNo(3)` and `setSelectedIndex(1)` into `type(keypads, 3, "_Nome", ...)`. The vocabulary typing test does the same for record 6, both for the "porta sud" case and for the over-long text, where the stored value must still come out as "ABCDEFGHIJKLMNOP".

There are edge cases. If a previous step left the form inactive, for example after a dialog, the early return in `showSheetOf` won't fire, and the helper re-activates the form. The uppercase mask must still work when the input comes from real keys rather than `keyClicks` sent to the editor, so the assertions on "PORTA SUD" and the 16-character truncation now cover that path too. The `_Msg2` propagation and the reset of `ShortList` stay asserted as before. I should also check that the `DBGridExpCellClick` behaviour the old helper triggered by hand now fires from the real click; the keypad `_Sound4` and `DBGrid42` `_Enable` clicks depend on it before `Action20Execute`.

Finally, `support/realkeys.h` has to be included here. Every grid a test touches must be reachable through `showSheetOf`'s choice between `TabSheet23` and `TabSheetTastierePrese`. If a peripherals grid lives on some other sheet, that will need a look.